Several field test fixtures each keep their own copy of the same helpers: one to look up a field event or fail, and one to tap a key for a frame. The darts test is one of them. These copies should be dropped so every field test uses one shared version that behaves the same everywhere.

The darts fixture defines its own Get, a template that calls FindEvent on the current field and throws a runtime_error saying the guest room has no such event. It also defines its own Tap, which inserts the key, runs one frame, erases that key and runs one more. The furniture test holds the same lookup under the name Find, and the note test has its own box reading. The shared FieldRun base is taking over both helpers. It gains a Tap with the same insert, run, erase, run sequence, and PressAction becomes a tap of E. It also gains a Get that takes an optional debug name and throws when the field lacks the event.

With those in the base, the darts copies only shadow them, so I delete both. The <stdexcept> include in this file was only needed by the local Get, so it goes too. The existing calls to Get<Event>() and Tap(key) still compile against the base versions without changes. The message when an event is missing becomes the base's generic wording, and that is fine. The darts tests should keep passing as they are, which shows the shared helpers behave like the local ones did.